The window test that opens the main window with one icon image that is not a valid PNG is unreliable. The context's icon images do not outlive the builder that supplies them. The test should read valid image data every time, so it checks the no-icon fallback reliably.

In OpensWithoutAnIconWhenAnImageOfItCannotBeRead, the builder lambda passed to visit_main_window captures the icon vector by value, then assigns it to context.window_icon. The context only points at the images; window_icon is probably a span-like view, so the assignment copies no data. The builder is copied onto the context thread and dropped once it has run. The view then refers to the vector inside a lambda copy that no longer exists, and the shell may read freed memory when it decodes the icon. That means the test does not reliably exercise the unreadable-icon fallback.

The simplest fix is to capture icon by reference. The local vector lives in the test body and outlives the synchronous visit_main_window call, so the view stays valid for the whole visit. I could make the context own its images, but that changes the shell's context type for one test's sake. A shared_ptr capture would add indirection for no benefit. I'll add a short comment explaining the reference capture, so nobody later "fixes" it back to capture by value. The test still checks that the window opens with icon[2] unreadable and that the title script returns. Under a memory sanitizer, it should now run clean.